In the annex 22a window, when I type a target ("Meta") for the nominal or primary result and press Gravar, the save reloads every figure, and my typed targets vanish from the window. They should stay visible as typed after saving and still reach the report's row.

Right now cmdGravar runs the handler it inherits from TextBoxAnnex. The save reloads every figure, which probably includes the two target cells at kNominal/kMeta and kPrimario/kMeta. Those cells take their values from annexes V and VI, so a target the user typed is replaced as soon as the save finishes. The value is only meant to feed the report's row, and at the next opening annexes V and VI supply it again. What goes wrong is that the window stops showing what the user just typed.

I disconnect the inherited clicked handler and connect my own. It calls totaliza() first so the typed values are current, reads the two targets with valor(), and calls grava(). If grava() fails, it returns and leaves the window as it is. If it succeeds, it writes the targets back with defineValor() and calls totaliza() again so the dependent figures like lbl63 are recomputed. I prefer this to changing how the base class reloads, because the reload is right for every other figure. The test types 100 into txtrreo5a and saves. It then checks that the box still shows 100,00, that lbl63 shows 50,00, and that the staging row carries 100,00|50,00|50,00.